Today an 8-bit string in a .msg file is decoded with PR_MESSAGE_CODEPAGE, then PR_INTERNET_CPID, then the locale's code page. The Internet code page is applied to every string, not just the bodies. A German message whose body was sent as Cyrillic therefore gets its subject and recipient names read as Cyrillic. A Russian message with a KOI8-R body gets its 1251 subject read as KOI8-R. The subject, recipients and embedded messages should decode the way the sender's Outlook showed them: in the message's code page, or its locale's. PR_INTERNET_CPID should govern only the bodies.

Right now the message's code page is chosen once, and PR_INTERNET_CPID is the second candidate after PR_MESSAGE_CODEPAGE. Every 8-bit property then decodes with that single choice. There is a fallback code page for when the chosen one does not decode the bytes cleanly, and OpenText runs a DecodesCleanly pass to decide between them. The result is that a body-only declaration decides how the subject, the display names and other short strings read. That is wrong whenever the body was sent in a charset different from the writing program's own ANSI code page, and that happens often with Cyrillic.

The fix I want is to separate two code pages on the object. The first is the string code page: PR_MESSAGE_CODEPAGE, else the one implied by the locale, else the default. The second is a body code page taken from PR_INTERNET_CPID. In OpenText, only PR_BODY and PR_HTML of 8-bit type look at the body code page, and only when it differs from the string code page. They do one clean-decode pass with it and use it if it fits, otherwise they stay on the string code page. That keeps the case of a UTF-8 declaration over a body actually written in 1252: UTF-8 fails the pass and the body reads as 1252.

I considered keeping PR_INTERNET_CPID in the general chain and only demoting it below the locale. But most messages carry a locale, so it would rarely apply. Worse, it would still be wrong for the bodies, which really are in the Internet code page. Splitting by property is the only rule that matches both cases.

There are edge cases. When PR_MESSAGE_CODEPAGE is present it wins for strings even if PR_INTERNET_CPID names something else, as in the Japanese case with 65001 declared. A message with no declarations falls back to Western for both. Recipients and embedded messages should keep following their message's string code page, so ChooseCodePage with a parent has to pass on the string code page. Whether a parent's body code page should apply to an embedded message's bodies needs a look. Multi-valued 8-bit strings are not bodies and take the string code page.

Other code has to change too. The importer copies properties into the PST, and its HTML handling should keep 8-bit PR_HTML as bytes, since they are already in the Internet code page. A Unicode HTML body should be encoded into that code page only when the declaration matches the body code page, falling back to UTF-8. The importer's own test moves from a per-code-page subject check to per-message scenarios: a German locale with a 1251 Internet code page, a Russian locale with KOI8-R bodies and HTML, and so on. ImportMessageFile probably now returns a value rather than a bare status, so that call site changes as well.

In this test I want each case to carry a subject and a separate body. The expectation for each is written independently, so the two can diverge. The cases to pin are these: Japanese by PR_MESSAGE_CODEPAGE; Chinese (936) now declared through PR_MESSAGE_CODEPAGE rather than PR_INTERNET_CPID; a German locale (1031) with a 1251 body, where the subject reads as Western and the body as Cyrillic; a Russian locale with a KOI8-R (20866) body, where the subject decodes through the locale and the body through KOI8-R; Western by default; and UTF-8 declared over a 1252 body. The recipient display name and the embedded message's subject should match the subject's decoding, not the body's.